The port-name check rejects pseudo-terminals such as /dev/pts/3. That makes it impossible to forward events through a virtual serial port, for example one made with socat for testing or for bridging to other software. Such names should be accepted alongside real serial devices and /dev/serial paths.

Today IsAcceptablePortName accepts COM-style names through ComNumber. Anything else must match a pattern limited to /dev/tty followed by letters, digits, underscore, dot or dash, or to /dev/serial/ followed by a path. A pseudo-terminal slave lives under /dev/pts/ with a purely numeric name, so it fails the match. Such a port never reaches the serial-opening code, probably through SerialDevicePath. The fix is one more alternation, pts/[0-9]+, anchored like the others. I prefer it to loosening the tty or serial branches because digits only keep names like /dev/pts/ptmx out.

After the match, the function still splits the name on '/' and checks the parts. I need to confirm that a pts path with three components passes those checks. A test should accept /dev/pts/0 and /dev/pts/12. It should reject /dev/pts/, /dev/pts/ptmx and /dev/pts/1/x. Forwarding tests that use virtual serial stations probably rely on this.